The header test for printing currently only checks the report: long personal data (wide letters, long texts, a one-word place name) must stay inside the paper and come out complete. The cross-check page prints the same header, but nothing verifies that it behaves the same there. I want the same guarantee for that page, so that a change to one printout cannot silently break the other.

Today kopfBleibtAufDemPapier fills a PersDat with deliberately awkward values. It prints through Druckbericht into a Stuecke target backed by a high-resolution PDF printer. It then checks that every drawn piece ends inside the paper and that, in drawing order, the pieces reproduce the header except for blanks at line breaks. The cross-check page, produced by Nachweisseite, shares that header but is never exercised with these values. A regression in how that page lays out or wraps the header would therefore go unnoticed.

Rather than copy the whole test, I make it data-driven. A kopfBleibtAufDemPapier_data function adds a bool column "nachweis" with rows "Bericht" and "Gegenpruefung". The test body fetches the flag and calls either Nachweisseite or Druckbericht with the same data and the same BeispielAnlage. Everything after printing, including the beende check and the reassembly of the drawn text, stays shared, so both rows assert exactly the same conditions. The test file needs the nachweisdruck header included. I should probably confirm that Nachweisseite takes the same target and argument shape as Druckbericht.